Two places compute where an old and a new text first and last differ, and they do it separately. The grapheme counter has a fast version that compares in blocks. The editor state's change handling walks the texts one character at a time from both ends, which is slow on large documents. Both must keep the same rule that the shared end never overlaps the shared start. There should be one shared way to find the changed stretch between two texts, used by both callers, so they stay consistent and the editor gets the fast comparison.

In this file, afterChange finds the changed stretch with two private helpers. commonPrefix compares blocks of kBlock (1024) code units with memcmp, then finishes unit by unit. commonSuffix does the same from the ends, capped at a limit. The caller passes qMin(before.size(), after.size()) minus the prefix as that limit. The editor state's takeChange computes the same prefix and suffix, with the same cap of the shorter length minus the prefix, but only with per-character at() loops. So the logic exists twice, and the copy on the editor's path lacks the block comparison. I want a single function that takes two views and returns the prefix and suffix lengths together. Then afterChange and takeChange both call it, and the memcmp helpers and kBlock leave this file. The cstring include goes with them. I return both lengths in one small struct with prefix and suffix members rather than exposing two free functions. The suffix cap depends on the prefix, and computing them as a pair keeps callers from passing the wrong limit.

The cap is the edge case that matters. When "aa" becomes "aaa", an uncapped suffix would overlap the prefix. The comment before[start, before.size() - end) would then describe a negative range, and grapheme counting and the editor's removed length would both go wrong. The shared code has to keep prefix plus suffix at most the shorter size. Identical texts must yield a prefix equal to both sizes. Both callers use that to return early: afterChange returns countBefore, and takeChange returns early because only formats changed. Empty inputs must give zero for both lengths.

Tests should check several cases: identical texts; pure insertions and deletions inside runs of repeated characters, where the cap bites; differences lying just before, on and after a 1024-unit block boundary at both ends; and empty strings. They should also confirm that afterChange counts and takeChange edits come out the same as before.